The spam filter marks wanted mail as spam when it arrives from the same provider's network as known spammers. Each relay address currently also counts for its whole /16 range, which is too broad. Mail from a provider's other customers should no longer be tarred by their neighbours.

Today TMessageReader::Address skips empty addresses and those starting with "127.". For any other address it emits an "ra:" token for the full address, then one for the prefix up to the last dot (the /24), then searches backwards for the dot before that and emits the /16 prefix too. The /16 token is what causes the trouble. A large provider's range collects spam evidence from a few bad customers and then pulls every other customer's mail towards spam. The /24 still captures a sender moving between nearby hosts, so I keep it and drop only the /16. I would rather not weaken the /16 token's weight, since the tokenizer has no per-token weights here.

After the change, an address with no dot yields only its full token. For an IPv6 address the last-dot search fails and it gets only the full token, as before. A test should check that "10.1.2.3" yields "ra:10.1.2.3" and "ra:10.1.2" but not "ra:10.1". Existing trained data probably still holds old /16 tokens. These simply stop matching, though whether to purge them needs a look.